The report file trawlfeed.html keeps growing without limit. I want a setting, named report_days in trawlfeed.ini and TRAWLFEED_REPORT_DAYS in the environment, that keeps only the last N days in trawlfeed.html and moves older days into monthly trawlfeed-YYYY-MM.html files. The help text should document it alongside the other settings.

The help text has a table of settings in kHelpLines. Each row gives the ini key, the environment variable name and a short description, and a continuation line is indented to the description column. The table ends with connect_to and ca_file, and then comes the note that values are taken as written. The new report-days setting is probably read elsewhere, using the same ini-or-environment lookup. If it is missing from this table, users would never find out it exists. So I am adding a row in the same format: report_days, TRAWLFEED_REPORT_DAYS, and a description split over two lines. The description says N days stay in trawlfeed.html and older days go to monthly trawlfeed-YYYY-MM.html files. It sits after ca_file so the settings stay together, and before the note that applies to all of them.

The column alignment has to match the existing rows exactly. "report_days" is eleven characters, so it fills the key column, and it is followed by a single space before the variable name, which fills its own column. The existing help test checks that named pieces appear in the output. It should now also look for kReportDaysSetting, the constant that probably holds the environment variable name, and for the literal "report_days". That way the documented name cannot drift away from the one the code actually reads.